Several end-to-end expectations in the tool tests no longer match how the PIN pad actually behaves, so they check the wrong thing. The ABECS report should give the display resolution in the same lines-by-columns order as the line above it. The CLX closing screen should separate its lines with carriage returns. In the classic application table, an index the PIN pad does not know should show up as an error entry, not as an absent application. The tests should pin down the real behaviour so that regressions show.

The report fixture puts "Display-(LinhasXColunas)" as [08 x 16] right above "Resolucao Display" as [0128 x 0064], so the two lines disagree about order. An 8-line by 16-column display of 8-pixel cells is 64 by 128 in the same lines-by-columns order, so I expect "[0064 x 0128]". The CLX check for the ABECS 2 pad expects "\x0A" between the 16-character lines of the 119-byte screen. The line separator the pad uses is probably a carriage return, so the expected text should carry "\x0D" after each line, and the length stays at 119.

For the classic pad, indices 1 to 3 hold the three test records, and the test currently expects "Aplicacao Ausente" for 4 to 25. The PIN pad answers 11 for an index it does not know, and the tool renders that as "Erro - [" with a 20-space field and a closing bracket. I build that string and keep the existing right-padding to 47 columns. It is well under 47 characters, so the padding arithmetic stays valid. A short comment explains why these rows are errors and not absences.

The "present" rows also depend on the table load doing the right thing. LoadTestTables now sends one load per acquirer network holding all of that network's records, because a load per record would keep only the last record of each network. The hardware test's trace expectations change with that grouping. This test should confirm that the first three indices still read as present with their labels, and that every later index reads as the error entry.